When an element is selected in the developer tools panel, the outline frame drawn around it on the page does not reliably sit directly above the page window. It should always appear over the page, while any window in front of the page, such as another program's window or a source window, stays in front of the frame.

Right now ElementOutline::Show moves and shows each edge window with SWP_NOZORDER. It relies on the assumption in its comment that owned windows stay just above their owner. In practice the edges keep whatever z-position they already had, so the frame can end up in the wrong place relative to the page. I suspect the cause is that the ownership relation does not hold them there in every case, but that still needs a look. I would rather state the wanted position explicitly than depend on it.

My plan is to find the page's top-level window with GetAncestor(page, GA_ROOT), take the window just before it with GW_HWNDPREV, and insert every edge after that window, which puts it immediately above the page's root. The walk has to skip our own edges_, because after the first Show they are the windows directly above the root. If nothing lies above, HWND_TOP is the fallback. I still need to check what happens when the window above is topmost. A test should check that the frame draws over the page and that another window placed in front of the page still covers it.